Audio is about to be rendered on the wave device's writer thread instead of the user-interface thread, so a plug-in may call back into the host from a thread other than the two the code assumes. Today the plug-in's state and the host's lookup of plug-ins are written as if there were only those two threads. Plug-ins must be able to call back from any thread, and be added or removed while audio plays, without races. A request queued for a plug-in that has since been removed must not reach a different plug-in.

Right now `SetNeedsIdle` writes a plain `bool needsIdle_`, and the header's comment says host callbacks come from one of two threads. Once the writer thread renders behind the engine's try-lock, a plug-in can raise the idle request from the render thread while the user-interface thread reads the flag. That is a data race, so I make the flag a `std::atomic<bool>`. A relaxed store is enough, because it is only a hint and nothing else is published through it. The host also has to map an incoming effect record to its plug-in without walking `plugins_`, which `Add` and `Remove` change under the collection lock. So each plug-in keeps the index of its entry in a lookup table that the host owns. The host sets that index, so I make `TVSTHost` a friend rather than adding a public setter.

Queued calls raise their events later on the user-interface thread. By then the plug-in may have been removed, and a new one may sit at the same address, so comparing pointers is not enough. A serial number, assigned once per plug-in, tells them apart. I also want to document which callbacks are raised on the calling thread and which are queued. How the queue is drained still needs a look. Tests should cover removing and adding plug-ins during rendering, a queued request that is dropped after a reload at a reused address, and an idle request raised from the render thread.